Every timered buffer, status-line blink and meter peak hold runs its own timer on the UI thread, so a fleet of windows costs a timer per buffer and per widget. Moving this periodic work onto one shared per-thread tick at the same 100 ms pace would cut that overhead. Idle widgets should cost nothing, and tests should still be able to drive buffers with a fake clock.

Today TTimeredBuffer owns a QTimer that it sets to Qt::PreciseTimer and single-shot, connects to TimerTick, and re-arms in ScheduleNextTick. The wait is TICK_MS minus FFrameDelay, or TICK_MS itself when the delay exceeds TICK_MS. Stop() stops that timer, and IsTicking() asks it isActive(). Each buffer therefore adds its own timer event. The fix is to hand the pacing to a process tick, one per thread, through a schedule member (FSchedule) whose callback ignores its argument and calls TimerTick(). ScheduleNextTick then asks for TICK_MS, and Stop() cancels the schedule. The work-shortening moves into the process tick's own timer and covers the work of the whole tick, so the buffer no longer subtracts FFrameDelay itself. I could keep a per-buffer QTimer and only batch the events, but one shared timer is simpler and it is the whole point.

The constructor gains an optional TProcessTick* that is passed through to the schedule. nullptr means the owner thread's tick, and tests can pass their own. TICK_MS becomes TProcessTick::PERIOD_MS, with a static_assert that it is 100, because the frame periods depend on it. The header comments need updating too, along with TStatusLine blinking and TLedMatrix peak hold, which move onto the same tick. A test should pin down that a buffer on a test-owned tick fires once per period, that Stop() makes IsTicking() false, and that nothing fires afterwards.